When a save state holds RTC-4513 data that is out of range, the emulator loads it anyway and then quietly patches it up. A serial state above 4, or registers wider than 4 bits, get masked or cause the port to be reset. A clock phase that is zero or longer than the period is replaced with a full period. The only sign of this is a coloured log line. Such a file should be rejected before anything is applied, with a reason given. This should work the same way as for the other coprocessor chips, so that a bad state never half-loads.

Right now the RTC1 block's AfterLoad unpacks the data straight into R. It then checks whether R.Serial is above 4 or any register is above 15. Along the way it masks every register down to 4 bits, and in that case it sets Serial to 0 and logs in colour 12. The RTCP phase block goes through SFC_RestoreClockPhase. When the saved remaining ticks are 0 or above kRTC4513EventTicks, that function logs "clock phase out of range, restarted" and falls back to the full period. Both paths accept the load and alter what the file held. By the time the repair runs, the state has already overwritten the live chip.

The other chip files are moving to a check-before-apply model. A TStateBlock gets wrapped with State_Checked and given a validator that returns nullptr or a reason string. SFC_CheckUnpacked runs the pack routine in unpack mode and evaluates a predicate. It is handed the structures that unpacking touches, which here is just R, and probably restores them afterwards so the live chip is left untouched. I am following that model and not keeping an in-place repair, because repairing cannot report a refusal. The shared clock-phase helper is also losing its chip-name parameter and its repair branch. Validation is splitting out into SFC_CheckClockPhase, so this file's AfterLoadPhase call has to drop the "RTC-4513" argument regardless.

The new Check rejects Serial > 4 with "serial state out of range" and any register > 15 with "register out of range". CheckPhase hands the raw bytes and kRTC4513EventTicks to SFC_CheckClockPhase. AfterLoad then becomes a plain unpack, and the masking goes away, since a checked block can't reach it with bad values. The lambda needs an explicit const char* return type, because its returns mix string literals and nullptr. The include for sfc_state.h is added.

Tests should cover five cases. Serial 5 is refused. A register of 16 is refused. Serial 4 with all registers at 15 loads unchanged. A phase of 0 or of period+1 is refused, while exactly the period is accepted. After a refusal, R and the scheduled RTC4513Event should still hold their pre-load values.